Dropping waves from outside the model (analysed waves, a copy buffer) onto the buckets view builds its own copy-and-insert undo command inline. This duplicates logic that "Send to proper bucket" and "Paste buckets" also need, so the paths can drift apart. A drop onto a zone should also land in the bucket that zone edits. Separately, the buckets view needs a way to hold its current picture still and stop painting live, then resume normal painting when released.

Today `selectionDropped` handles outside material in its own branch. It checks the range against `list->numWaves`, clones the waves into a shared vector at drop time, and wraps an `insertWaves` call in an `AlterBucketDataCommand` that appends at the end of `target`. Taking the clones up front is right, because a redo must never read a source list that has been freed in the meantime. But the same idea is needed for sending waves to their proper bucket and for pasting. So I move it into `ModelEditCommands` as `copyWavesToBucket` and have the view call that, the same way the model-internal branch already calls `moveWavesToBucket`.

The shared helper gives "no command" for an empty or invalid range and for a null source, where the view used to decide that itself. The branch therefore becomes a plain `else`, and `command` can come back null. The rest of `selectionDropped` probably copes with that already, since the old code could also leave `command` empty, but I still need to check. The helper also routes the destination through `editableBucket`, so a drop on a zone probably lands in the bucket behind it rather than in the zone itself. The undo label stays "Move buckets".

For the view, `setFrozen` takes a snapshot of the local bounds when the component has a size and stores it. `paint` then draws that image and returns early. Unfreezing clears the image and repaints.

The tests should pin down several things for each outside-material command: the source keeps its waves, the target gains copies rather than the source's own pointers, and the frequencies match. After the source is deleted, undo must restore the target and redo must restore the count with the invariants intact. An empty range must give no command.